The linear stage skips bar-like regions that lie inside a QR Code symbol, and it rejects UPC-E and EAN-8 reads found there. Aztec symbols get neither treatment. Their data also forms bar-like regions, and each one can cost the linear decoders many milliseconds. Now and then one of them passes as a UPC-E or EAN-8 with a valid check digit. When Aztec is being read, regions inside an Aztec symbol should be treated like those inside a QR symbol. Bar codes beside such a symbol must still be found.

Today SearchLinear asks LiesInQRSymbol whether a candidate region's centre lies in a QR symbol. It asks once a region has been tried (tried_ > 0), and again when a read comes back as UPC-E or EAN-8. LiesInQRSymbol returns false at once unless the kQRFinder stage is wanted. Otherwise it sweeps the QR finders through FindMatrixCandidates and tests the centre with IsInsideQRSymbol against the listed triples. Nothing looks at bull's-eyes, so an Aztec symbol's interior reaches the linear decoders in full.

I want one check that covers both symbologies. I'll rename it LiesInMatrixSymbol and keep both call sites. The QR part stays as it is, but a miss no longer ends the check. The check then goes on to Aztec, and only when the Aztec region decoder is present and either aztec_code.read or aztec_code.read_runes is set. In that case it sweeps the kBullsEye stage, which stage 4 uses again anyway, and asks a new IsInsideAztecSymbol. When Aztec isn't read, nothing extra is swept.

A single bull's-eye doesn't fix the size of the symbol the way three QR finders do. Aztec symbols grow by layers around the eye, so a fixed multiple of the eye's size would either cut off large symbols or swallow nearby bar codes. So I'll measure each eye's reach from the image, using MeasureBullsEyeReach from the new bulls_eye_reach.h header. I'll measure lazily, only when a point is first tested against that eye, because most images need few or no such tests. The results go in bullsEyeReach_, sized kMaxBullsEyes, with -1 meaning not yet measured. FindMatrixCandidates sets every entry back to -1 whenever it sweeps bull's-eyes, so stale reaches never carry over to a new sweep. The test itself is a square around the centre: both |dx| and |dy| must be within the reach. Eyes whose kind isn't kAztec are skipped. Because the function writes the cache, it can't be const.

The finder's wanted set also gains blurredMaxiCentres, set when a matrixCode decoder exists and maxi_code.read is on. Probably this lets the finder label blurred MaxiCode centres as MaxiCode rather than leaving them to pass as Aztec. That matters now that an Aztec-kind eye can suppress linear regions. The header needs the new declarations, the reach array, and updated comments.

There are some edge cases. If MeasureBullsEyeReach ever returns a negative value, that eye is measured again on every query and never matches; I need to check what it returns on failure. A reach of zero matches only the exact centre pixel. The QR sweep still comes first, so an image holding both symbologies behaves as before for QR. I still need to check that repeated kBullsEye calls to FindMatrixCandidates don't re-sweep every time. If they do, the reset would throw away measured reaches and the lazy cache would save nothing.

A test should use an image with an Aztec symbol and a bar code beside it. It should check that the bar code is still read, and that no UPC-E or EAN-8 comes from inside the Aztec symbol. It should also check that with Aztec reading off, no bull's-eye sweep happens on the linear stage's behalf. A QR-only image should give the same results as before. A case with a blurred MaxiCode centre would show that it doesn't blank out nearby linear regions.